In the room view, a press on a cabinet's label, its height text or a floor-plan label stops working after some rebuilds of a slot. A stale label can also answer a press. Every command that rebuilds a slot must leave the label it just made pickable, without having to remember to refresh the pick rows.

Right now FillRoomPickRows looks up each label node with scene.Find on "RMCabinet<k>" and "RMFloor<k>" and keys the rows by node pointer. Every build makes those nodes anew, so the rows are only right if the page refills them after each build. The page does refill them at the end of several handlers and in ConnectPlaceCommands. Any path that rebuilds a slot without refilling leaves rows that point at deleted nodes, and a new node could come to sit where a deleted one lay. Adding more refill calls only moves the problem to the next command.

So I will key the rows by name and fill them once, in the constructor after CreateWindowViewActions, then drop the scattered refill calls. I need a single source for the names. I will declare CabinetLabelName, CabinetHeightTextName and FloorLabelName next to TSlotFamily, which needs <string>. The builders are Dimensions, MissingCabinetLabel, DrawFloorPlanCabinet and BuildFloorPlan, and each of them must switch from literal concatenation to these names. The pick side also probably needs to match rows by a node's name. The loop reuses index k for floor slots, so I will add a static_assert that kFloorSlots equals kCabinetSlots. A test should rebuild a slot through each command and check that a press on its new label runs that slot's row.